When a regex replace hits PCRE2's match limit, for example through catastrophic backtracking, the engine today treats it as "no match" and silently returns the input unchanged. It should fail loudly with an error, and the engine should go on working for later calls.

The replace path probably checks only whether the PCRE2 match call returned a positive count and treats anything else as the end of matching. That folds PCRE2_ERROR_NOMATCH together with real failures such as PCRE2_ERROR_MATCHLIMIT, so a pattern like (a|aa)+\d against forty 'a's gives back the text untouched, as if nothing matched. I want to tell NOMATCH apart from other negative codes and throw std::runtime_error for the rest, perhaps carrying the PCRE2 error message. Raising the match limit instead would only hide the problem, and a status flag would be easy for callers to ignore. Other match or search paths that share this loop still need a look for the same folding.

The test should pin three things. RegexReplace on that input throws std::runtime_error. The string passed in is left exactly as forty 'a's rather than half-rewritten. A later RegexReplaceStr("abc", "b", "x") still gives "axc", so the failure leaves no bad state behind.